Remove the shared constants header that mixes D-Bus names, the update-service executable path and the settings keys. Each value should live where it is used, so a source file no longer pulls in unrelated values. The service-client integration test must keep building and keep checking the service the same way.

Today this integration test includes Constants.h only to get updateServiceExecutable, which it passes to ZibAdmin::SystemdService for the presence check. The header also carries the D-Bus service name and object path and the settings organization, application and keys, so every file that includes it is coupled to all of them. The constants are moving into anonymous namespaces in the files that own them: the executable path in NotifierStarter, the bus names in DbusUpdateService, the settings keys in SettingsStore. After that there is nothing left for this test to include.

I could make the production file export the path, but that brings the coupling back. The other tests are switching to literals too, so here I use the literal "/usr/sbin/tarno-update-service". It has to match the one in NotifierStarter exactly, or the presence check will look for the wrong process. I still need to find any other place that includes Constants.h before I delete the header.